The outline view lets callers read its row colours and the number of empty rows kept below the last row, but they cannot change any of them. Callers also have no way to get an item's rectangle, scroll an item into view or to the middle, ask whether an item is selected, or redraw a single item's row. Without these, screens that restyle the outline or point at a specific item have to reach into row indices themselves. The view should offer all of this by item, and it should quietly do nothing for items that are collapsed out of sight.

Today the view has getters for the background, alternating, dividing-line, second-dividing-line, selected and selected-but-not-main colours, and for rowsOfSpaceAtBottom, but no setters. Rectangles are addressed by row index. I plan to add setters, and to add item-based methods for rectangles, scrolling, selection queries and redrawing. Each item-based method resolves the item through entryForVisibleItem, so a hidden item gives nothing.

Each colour setter only stores the colour and calls update(). Painting already reads these members through colorForEntry and the line drawing, so the only missing pieces are a way in and a repaint. setRowsOfSpaceAtBottom is different because it changes the view's height. A negative count is ignored, and so is an unchanged one. A real change goes through refreshViewSize, so the extra space follows the row count when rows expand. rectOfItem returns rectOfRow of the entry's index, or an empty QRect for a hidden item.

For redrawing I could invalidate only the item's own row. But the dividing lines sit on row boundaries: one row's bottom edge meets the next row's top edge in the second colour. A change to one row can therefore show in the rows next to it. A private displayEntryWithNeighbors(entry, immediately) marks the row above, the row itself and the row below. It marks them for the next paint in one case and paints at once in the other. For kick at row 1 that is rows 0 to 2; for snare at row 2 it is y 25 to 100. I still need to look at how the first and last rows clip, because the tests don't cover them. The scroll methods and itemIsSelected probably sit on the existing row-based scrolling and selection set; a null or hidden item should be neither selected nor scrolled to.

In the tests, the existing DropOutlineView subclass will override paintEvent to record each painted rect. That lets me pin several behaviours. A colour change triggers a repaint. redrawItemImmediately paints exactly once before the event loop runs. redrawItem paints nothing until processEvents. Hidden items paint nothing at all. A rendered image will check the fills at row centres: even for row 0, odd for row 1, and odd for row 3. Row 2 shows the inactive selection colour while the view lacks focus and the main selection colour once it has focus. Empty rows below the last one keep alternating. With no line colour set, y 24 is plain background. With both line colours set, y 24 is the dividing line and y 25 is the second line.

For the space at the bottom, three rows fill less than the scroll area, so the view stays at the viewport height. With 20 rows of space it becomes (3 + 20) * 25, and (5 + 20) * 25 after Drums expands. Asking for -1 leaves the count at 20, and asking for 0 restores the viewport height. For scrolling I'll shrink the area to 300 by 100 and expand everything to get nine rows. Scrolling to Click puts the bar at 225 minus the visible height. Scrolling to Tenor is then a no-op because it is already visible. Scrolling to Kick brings it in at the top edge, so the bar is at 25. Scrolling Alto to the middle centres it. After Voices collapses, Alto's rect is empty and scrolling to hidden items leaves the bar alone.

The broken-row test currently expects three identical error lines in the log. It needs to expect one line followed by "last line repeated 2 more times". That suggests repeated log lines are now folded somewhere in the logging path, which I should confirm rather than assume.